When the Gerber conversion fails partway, for example because an output file cannot be written, the log shows only the error. Every earlier progress line is wiped out. The log should keep those lines (aperture codes found, Gerber files processed, discrete apertures found) and put the failure message below them. That way the user can see how far the job got.

Right now `gerberconverter` catches `StepFailure` and `platform::FileError` and calls `log.show` with the message. That replaces whatever `convert` has already logged. In the read-only `xB.GBR` case, the log ends up as just "Could not write the file:" and the path, so the summary lines are lost. I'll add a small helper that calls `show` only when the log text is empty and `append` otherwise. An early failure, before anything is logged, still looks the same as today. A late failure keeps the run's history and puts the error underneath.

The existing test `FailureLeavesEveryOutputAsItWas` has to change. It should expect the three progress lines, each ending in CRLF, followed by the write-failure message. The other checks stay as they are: `xA.GBR` still holds "old A", `Aperture.new` is absent, and the status is 1. Together these show that the rest of the outputs were left alone.